Some failure messages in the crypto code read oddly: placeholders like `{SCALAR_SERIALIZED_SIZE}`, "attempt to divide by zero", "assertion failed: mid <= self.len()". Callers and tests match this text exactly, so nobody should tidy it. Each such message needs a note saying so.

In FixedBaseMSMWindow::msm there are two failure messages that downstream code probably compares byte for byte. The first is the assert_eq that checks the scalars against num_generators_, with the text "Number of scalars must match number of points". The second is the LUMORA_EXPECT on sums, with the text "at least one window required". The same pattern appears across the library, in CommitKey, batch_inverse, the FFT, ReedSolomon, the Toeplitz code, serialization and the trusted-setup hex formats. Some of that text looks like a mistake, so a well-meaning cleanup could reword it and quietly break anyone matching on it.

I'll add a short comment, "Fixed text: callers match it exactly.", directly above each such check. On the shared format table the comment is plural. A comment is the least invasive option: it changes no behaviour. Moving every message into a named constant would touch far more code. The conditions and the wording stay exactly as they are. Existing tests that compare the message strings should keep passing. It would still be worth having a test that asserts each string verbatim, so the contract is enforced rather than just documented.